The clickable label is used by the slide window and the preview, so it should be grouped with the show code rather than with the application code. The main-window tests include it and should follow it to its new place. The tests also carry their own copy of the hover simulation. That copy should be shared with the other main-window tests, so that every test moves the mouse over a widget in the same way.

This test file includes "app/ClickableLabel.h". The slide window no longer includes that path; it now includes "show/ClickableLabel.h". So the include here has to move as well, or the file will not build. The file also has a private moveOver helper. It unwraps a QAbstractScrollArea to its viewport, builds a QMouseEvent of type MouseMove at point (2,2) with no buttons, and sends it straight to the target. Another test in this suite now calls hoverOver on a list and on the window. That is probably a shared helper from the fixture, doing the same job.

I keep moveOver as a one-line forwarder to hoverOver rather than renaming every call. The call sites stay as they are, and there is only one way of sending the event. I still need to check that hoverOver does the same viewport unwrapping. If it does not, the pointer checks on scroll views would be testing the frame instead of the viewport. The existing pointer assertions should pass unchanged.